When the settings name a language that does not exist, the program shows an English-only error, "Can not find language definition.", before the fallback language loads. The box does not say which language was asked for. It also counts as an error, although the run goes on in English. Choosing a folder, device, pipe or socket as a data file reports only that "the file does not exist". Running out of disk while saving gives no text in the user's language either. These messages should be clear, translated and accurate.

Right now `LoadLanguage` handles a language id that `FindLanguage` does not know by calling `MessageDlg` with a hard-coded English string typed `mtError`, then loading `kFallbackLanguageId`. Two things about that are wrong. The box goes up before any language table exists, so it can never be translated, and it never names the id. It is also an error even though nothing fails. A batch runner that treats `mtError` as its first error would probably misreport that. I want to keep a flag `known`, do the whole fallback load first, and only then show the box as `mtWarning`. The text comes from `LangString("fsUnknownLanguage")` with the id filled in through `%1`. If the key is empty, an English fallback string is used instead. Because `reportMissing` is already false on this path, a language file without the key should not produce a second "Can not find translation" box. The batch side then needs to collect warnings and print them while carrying on.

While the table is fresh, I want to hand the disk-full text down to the atomic file writer through `SetDiskFullText`. That layer cannot call `LangString` itself. Keys are stored lowercased, so I look up `fsdiskfull`. I only pass it when it is non-empty, so a language file without the key does not blank out whatever default the writer has.

For unreadable paths, I add one helper that turns a path into a message. For a `File` it returns an empty string. For `Missing` it uses `rsFileNotExists`. For anything else it asks `NotAFileKind` and picks the folder, device, fifo or socket message. When the kind is `Other`, it falls back to `rsNotAFile`. Keeping it next to `LangString` lets the pattern's external-data code and others share it, instead of every caller repeating the `QFileInfo::isFile` check with a "does not exist" message. Every new key has to be added to the language files.

Tests should pin down the following. An unknown id leaves `CurrentLanguageId` at the fallback and raises exactly one warning. That warning contains the id and no error. A folder or fifo gives its own message. A regular file gives an empty string. The disk-full text follows the loaded language.